When the name (MC) of a value-list row changes, its pinyin initials (JP) come from the account set's character table. If that table cannot be read, the database error escapes the edit. Instead, the JP column should still be filled, using the built-in tables, and still cut to the column width.

Today nameChanged calls GetJP with the row's MC value and the Db. It then cuts the result to the JP column's size when that size is above zero, and stores it. Nothing catches a DbError from GetJP, so a failing read of the account set's character table aborts the handler. SupplierList::nameChanged has the same code and the same weakness. The fix belongs in one shared helper rather than in two copies of a try/catch. I'm putting InitialsForColumn next to SaveCachedRows. It tries GetJP, falls back to PinyinInitials().initials(name) on DbError, and applies the width rule, where 0 means no limit.

With that helper, this file no longer needs the PinyinInitials include. Only the width lookup, the comment and the store into JP stay in nameChanged. I'm adding RunGuarded alongside it so the picker windows' navigator and tree handlers, except TFormChoiceCode's delete handler, report database failures instead of letting them escape. A test should check three things. A name whose initials are longer than the column gets truncated. A width of 0 keeps the full string. When the DbError path is taken, the result is the built-in initials rather than an exception.